Running quillant without a project file only prints an error saying the main window is not part of this build yet. There is also no way to ask for the main window on a particular project, because giving a project file always starts a one-shot generation run. Users need to open the main window for a named project, and a bare `quillant` should open the project that sits beside the program. Asking for the window together with --no-gui, or with no usable display, should fail with a clear explanation. If a display is named but cannot be reached, a plain generation run should fall back to the terminal with a notice instead of failing.

Today main parses the command line, decides `gui` from `!cl.noGui && displayAvailable()`, and builds either a QApplication or a QCoreApplication with a fake argc of 1. If `cl.projectPath` is empty, it returns a usage error saying the main window is not built yet. Otherwise it wires StartupServices to either the frmStatus window or the terminal status and prompter, and runs. Nothing reaches a main window. The folder-opening callback talks to QDesktopServices directly from main.

I'm adding an interactive mode. It starts on `--open <project file>` or with no arguments at all, in which case it uses the project beside the program. The parser gets a `cl.open` flag and rejects `--open` without a path. In main I compute `interactive = cl.open || cl.projectPath.empty()`. Interactive mode needs a window, so `--no-gui` combined with interactive is a usage error, and the message points at the terminal form: `quillant --no-gui MyShop/ProjectDef.prj`. I keep that text in one constant because the same error also fires after startup when interactive ends up without a GUI.

The harder case is a display that is named but unreachable. `displayAvailable()` probably only checks the environment, so a stale DISPLAY or WAYLAND_DISPLAY would make the QApplication constructor fail. Rather than building QApplication inline, I move startup into a `startWindowSystem` helper. It hands back the app plus a `displayReached` flag. If the display can't be reached, I print a notice that names it, read from the environment with WAYLAND_DISPLAY checked first and then DISPLAY. An interactive run then exits with 1. A generation run sets `gui = false` and carries on with the app the helper returned. Whether that app is a usable QCoreApplication in the fallback case is something I still need to confirm in the helper. The qtArgc for the headless path becomes static, because QCoreApplication keeps a reference to argc and the variable now sits inside a block scope.

For the interactive branch I build a QtPrompter over the active window and a QtDesktop, put them into InteractiveServices along with the app folder, and return `runInteractive(cl.projectPath, services)`. The empty path means the program folder's project, and that resolution should live inside runInteractive rather than in main. I considered extending StartupServices and reusing the run path, but the window is a different lifecycle, so it gets a separate service struct. The QDesktopServices call goes behind QtDesktop so both modes share it and tests can stub it. That also removes the QApplication, QDesktopServices and QUrl includes from main.

Other pieces change alongside. The usage text lists the three forms and `--open`. The test helpers gain one shared `qtApplication()` that is created with new and never destroyed, since Qt's globals may be gone by the time static objects are torn down. frm_status_test switches to that helper. The test language file gains captions for frmClientMain's toolbar and frmOpenProject, which the interactive windows will read.

Tests should pin down the parser: `--open` alone is an error, `--open path` sets `open` and the path, and a bare call stays interactive. For main's decisions, interactive with `--no-gui` should give exit 2 with the window-needed message, and an unreachable display should give exit 1 for interactive and a terminal run for generation. The interactive forms should also load their captions from the language file.